In the simulated upload run, the comms thread is started before the upload script subscribes, so the script can miss the station being found right away. The script needs a stop handle taken before the thread starts that still stops that thread.

TCommsThread holds a std::jthread, and stopSource() returns thread_.get_stop_source(). Before start() the jthread is default-constructed and probably has no stop state, so any source taken then does nothing. start() also assigns a fresh jthread with its own state. That is why runUploadCommand has to call comms.start() before building the UploadScript. The station can then be found before the script subscribes, and the script misses that event. I want the script to listen first, and the script also calls changed(StationChecked) in its constructor to catch an earlier find. For that, the stop source has to exist independently of the thread.

My plan is to keep a std::stop_source stop_ member and switch to a plain std::thread. start() passes stop_.get_token() into RunComms, and both requestStop() and stop() call stop_.request_stop(). stopSource() returns stop_, so a copy taken before start() shares the same state. One catch: the source only fires once. After stop(), the thread is no longer joinable, so a second start() would begin with the stop already requested. I still need to check whether anything restarts the thread. Since the script now reads the time while the comms thread moves it forward, VirtualClock's time value has to become atomic as well.

A test should confirm that a stop requested through a source taken before start() ends the thread. The auto-increment test should let each script place its own baton and then expect 1002 afterwards.